The browser pages for a key behave badly in several ordinary cases. A key typed with an en dash, a no-break space or full-width digits is not found, either in the key field or in the address bar. Names from a sender lose their folders, and characters that show as nothing, such as a direction override in a wished key, pass through unseen. Once a transfer ends, its links answer as though the key were mistyped. "Download all" after one file already went out alone fails partway through a download it has already started. A double click breaks the first download. Each case should get a clear, honest answer.

Today the key field accepts a few forms of the key: spaced with a form-encoded plus, dashed, wrapped in pluses, or pasted as the whole link. In the address bar only a percent-encoded plain space between the digit groups is covered. People on other keyboards type an en dash, a no-break space or full-width digits. I want each of those to redirect with a 303 to the canonical link and, typed straight into the address bar, to open the page with its files listed. The tests will loop over all of these forms on both routes and check the status, plus the Location header or the presence of "notes.txt".

Names are the second gap. A sender can name "dir/one.txt" and "DIR/One.txt", a precomposed and a decomposed "café" in different cases, a name climbing with "../", or a name holding a zero-width space. The page should keep folders as they are (no "dir_one" on it), tell apart names that one file system would merge by adding " (2)", strip the climbing part, and show U+200B or U+202E as visible text like "[U+200B]" and never as the raw character. A wished key "tricky" + U+202E + "key" should show the same way. The ZIP must unzip each file under exactly the name the page showed, with the right bytes. A single file's link is a different case: a browser saves it as one name, so the Content-Disposition should flatten the path to "dir_one.txt".

For the ZIP I am moving each entry's CRC into its local header. The server's ZipBody then learns every CRC before it writes an entry's bytes, and a resumed ZIP needs the same CRCs and no more. The resume test builds the expected tail from its own ZipWriter, so that writer has to use CrcAt::header too. It must answer crcNeeded with knowCrc for the zero-filled big entry and for the small one, or the expected bytes will not match what the server sends. The alternative is to keep data descriptors and fix only resuming. That would still leave the server promising a 200 for a relayed ZIP it cannot finish.

That ties into the relay cases. When a device-to-device send has already let one file go out alone, the relay keeps only that file's last part, so a ZIP cannot be built. It should be refused with a 410 and an HTML page saying "download the others one by one", and this should happen before any 200 is sent, every time it is asked. The page should then stop offering all.zip, and taking the remaining file should end the send so the command reports that the receiver has them. A second download while one is under way should get a 409 saying "This download is under way", for the ZIP and for each file. The first download keeps its reader, runs to the end with a matching Content-Length, and unzips to files whose hashes match the sender's.

An ended transfer currently answers with 404, the same as a wrong key. It should answer with 410 and "This transfer has ended", with no "mistyped" wording. That applies to the key's link and to each file's link, no matter how often they are opened. It also should not use up the address's allowance of wrong keys. The test opens the ended links five times and then checks that three made-up keys still get a plain 404, which probably means nothing was counted against the address.

For the relay tests I need a real `ferrovane send` of local files. A small helper class can start the command, read its output until the "key: " line, expose the file bytes, and on finish collect the rest of the output and return the exit code. The double-click test should use files bigger than the socket buffers, so the first download is still under way while it goes unread.